In the HTML preview, cross-reference targets come out HTML-escaped. A target like "pie & tart" is drawn as "pie &amp; tart", even though the preview draws text as it is and headings and locators in the preview are not escaped. Cross-reference target text should be escaped only when writing an HTML file. In the preview it should stay literal, matching the rest of the line.

Right now `CrossReferenceFormatter::CombineTargets` always passes each target through `HtmlText::Escape` before converting it. Headings and locators already take the preview into account. The heading processor gets `IsHtml(settings.Mode) && !settings.Preview`, and `LocatorOptions` sets `EscapeHtml` from `html && !settings.Preview`. The cross-reference formatter never receives that decision, so it escapes in preview as well. I'll give its constructor an `escapeHtml` flag, store it, and escape only when it is set. The link decision stays as it is: a linked target still gets an anchor, and only its visible text changes. `IsLinked` still receives the raw target.

The same condition now appears in two places, and a third use is coming. Rather than copy it again, I'll add a static `GenerationRun::EscapesHtml(settings)` next to `IsHtml`. I'll move the explanatory comment there and use it for the headings, the xrefs and `LocatorOptions`, so the three can't drift apart. Any other code that constructs `CrossReferenceFormatter` has to pass the new argument, and each of those call sites still needs a look. A test should generate an HTML preview containing a "see" reference to a target with an ampersand. It should confirm that the heading and the visible text stay unescaped and that the target link is still produced.